The reference rasterizers for rounded rectangles and arcs each carry their own hand-copied version of the midpoint circle walk. If the two copies drift apart, tests disagree for no reason. The walk should live in one place, and both references should produce the same pixel sets as they do today.

ReferenceRounded walks the outline of one octant with px starting at 0, py at 2R and sd at -2R, using the halved values a = px/2 and b = py/2. On each step it mirrors (a, b) into the eight corner points around ulx/uly, llx/lly, urx/ury and lrx/lry. ReferenceArc repeats the same loop over int64_t. I'm moving the loop into a shared template, ForEachCircleStep, placed next to PixelSet, which calls a visitor with (a, b). Each reference keeps its own mirroring in a lambda. I'm templating on the integer type rather than fixing it to int, because the arc uses int64_t and the rounded corner uses int.

Behaviour should stay exactly the same: the loop condition px <= py and the order of the updates to sd and py are kept as they are. Tests should check that the pixel sets match the current ones for R = 0, small R and large R.